Computing the widest value per column over a large result, such as when sizing grid columns, still visits every matched row's lengths one by one, even when the result covers long unbroken runs of a table's rows. For big tables this is slower than it needs to be. Column-width scans over whole tables, or over results with only a few rows left out, should be much cheaper, and the maxima must stay exactly the same as they are now.

Today `Store::lengths` reads a table's per-cell character lengths once into a flat byte vector: rows times columns bytes, followed by `record::kLengthPadding` zero bytes. When a table has at most `kLengthPadding` columns, `StoreRows::maxCharLengths` folds each matched row's whole padded span into a running maximum, using SSE2 where it is available. That is cheap per row, but it still costs one pass per row. I want to build, once and next to the cell bytes, the per-column maxima for each fixed block of `kLengthBlockRows` rows. Then a result holding a whole aligned block can take that block's maxima in a single step. So the cached value changes from a bare vector to a struct carrying both `cells` and `blocks`, and both the member cache `lengths_` and the declaration here change with it.

The block summary only makes sense for narrow tables, so it stays empty for wider ones. The last block may be short. A block can stand in for its rows only when the result's rows ascend without repeats, so that checking the first and last row ids of a run proves the run is contiguous. That is worth asserting on the row list. The test should compare against per-cell maxima over all rows and over all rows but one, with cutoffs just before and after a block boundary, where the ID column's width changes.